Pasting a number the display can't show in fixed-point is refused today. Anything like 6.02E23, 1.23E15 or 1234567890123 is rejected as too large, and very small values are either rounded to the last decimal place or rejected as too small. Worse, a number copied from the display while it shows scientific form can't be pasted back. The calculator has EEX, so pasting should type such numbers as mantissa and exponent, just as a person would key them. Only values outside the calculator's exponent range should still be refused as too large or too small.

Right now keyCodesForNumber strips leading zeros so the value is 0.digits × 10^pointAt. It keeps as many digits as lcdDigitCount allows, with at least one before the point. If pointAt exceeds the display's places, before or after rounding, it returns PasteRefusal::TooLarge. Otherwise it trims trailing fraction zeros, and if nothing is left it returns TooSmall. Fixed-point is the only form it can type. That is why "1.23456789E14" and "999999999999.5" are refused, and why "0.000000000006" comes out as 0.00000000001 with nearly all its value lost.

I want two forms. The fixed form stays the first choice, since it is how people key ordinary numbers. I'll pull the rounding into a small helper that works on a digits-and-pointAt pair, rounding half away from zero and dropping all trailing zeros. A second helper writes the fixed text, padding the zeros back in. I keep fixed-point when the rounded value fits the display (pointAt no more than places) and it keeps at least as many digits as the value has, or as many as a scientific mantissa could hold, whichever is fewer. Without that second condition, "0.0000123456789" would lose digits in fixed-point that EEX keeps, so it should become 1.23456789 EEX 5 with the exponent negated.

Otherwise I type the scientific form. The mantissa gets one digit before the point and is only as wide as the places beside the exponent, meaning lcdDigitCount minus exponentPlaces. The firmware ignores EEX after a wider mantissa, so rounding to that width is required, not cosmetic. The key order matters. First come the mantissa digits and point, then ± if the number is negative. Then SHIFT and ± (EEX), then the exponent's digits, and finally ± when the exponent is negative, because ± after EEX changes the exponent's sign. exponentPlaces should move into a shared header, ScientificForm.h, along with largestExponent, so the display-reading side uses the same width instead of its own constant 3.

The range ends need care. If rounding a value just under 1E100 to the mantissa width carries it up to 1E100, it becomes untypeable even though the value itself is in range. In that case I take the leading digits unrounded, so 9.9999999999E99 types as 9.99999999 EEX 99. At the other end, rounding helps: 9.999999995E-100 rounds up to 1E-99 and is accepted. Anything whose power is still above largestExponent is TooLarge, and anything below its negative is TooSmall, so 1E100 and 9E-100 are refused. Rounding in fixed-point can also push a value out of the display, as with 999999999999.5. The check on the rounded pointAt then sends it to scientific, giving 1 EEX 12.

Tests elsewhere have to follow. The panel tests that use "1.23E15" as an unpastable example need something really out of range, such as "1E100". The pasted-number cases should pin the key sequences: positive and negative mantissa and exponent, rounding past the mantissa width, the fall-through from a rounded fixed value, the small-number case where EEX keeps more digits, both range ends, and the refusals. The expectation for "0.000000000006" changes to scientific.

I also want a round trip. Numbers copied from a display lit with SCI should type back into the same keys, including a bare "1." mantissa. A page-session test should paste through the firmware and copy the result, so that it checks the calculator really accepts the EEX sequence and shows what was pasted, or its rounded form.